The hours rebuild asks the database for a fresh week total before splitting every single shift. A full rebuild of an employee with several weeks of punches therefore makes one query per shift, which is slow. The split also relies on whatever rows happen to sit in the week's date window at that moment. I want the rebuild to read each employee's recorded hours once and produce exactly the same straight/overtime split as before. I also want a randomized test that checks a full rebuild, and a rerun after re-flagging days, against a simple running-total model. Both must agree.

Today `rebuildEmployee` loads the employee's flagged shifts and deletes the `[Hours Worked]` rows of flagged days. It then walks the shifts. For each one it works out the week window: `WeekStart` to `WeekEnd`, stepping back seven days when the two coincide, because a clock-in before the day start on a week's first date belongs to the week before. It then runs the `weekSum` statement, a `SUM([Straight Hrs] + [OT Hrs])` over that window and the shift's `Week`, and passes the result as the prior total to `splitWeekHours`. That is one round trip per shift. It also means the prior total is whatever the table holds when the query runs, including rows inserted moments earlier in the same loop.

I would rather read the employee's recorded rows once, over the span of the flagged shifts, ordered by `TDate, Week`. I would keep the running totals in memory, keyed by week, and advance through them as the shifts advance. For that, each `Shift` carries its own `day1`/`day7` window, computed up front with the same rule as now, and a small `Recorded` struct holds one existing row's straight and overtime. The `weekSum` query becomes a `recorded` query and `<map>` comes in for the totals. I prefer this to just caching the window values, as the current code already half does with `day1Value`/`day7Value`. Caching the window still leaves the per-shift query, and the query is the cost.

The subtle part is keeping "prior" meaning the same thing. Prior must count rows on earlier dates inside the window, plus hours already placed for earlier shifts. It must not count rows of the same week on later dates, and it must ignore a different `Week` on the same date. The pre-day-start clock-in on a week's first date belongs to the previous week's window, so it has to land in that week's total, not the new one. Two shifts on one date with the same week merge into one row through the `add` statement, so the in-memory total must grow for each of them too.

The flagging contract matters here. Every writer flags a day through to the end of its week, so after `remove` the surviving rows in a window lie before the earliest flagged date of that week. I should not try to handle a gap in the flags. The test should follow the contract rather than invent other flag patterns.

The test builds a plain model and compares against it. It sets the day start to 6:00 and uses a fixed `srand` seed. It creates six employees over 42 days with zero to two shifts a day. The first shift clocks in at 3:00 or 7:00, so some fall before the day start; the second clocks in at 15:00. Durations are long enough to push weeks into overtime. Each row's week is chosen the way the pairing assigns it: `WeekNumber` with the clock-in when `WeekEnd` equals the date, otherwise plain `WeekNumber`. The model sorts by employee, date and clock-in, and keeps a running total per employee and week. It feeds that total to `splitWeekHours` and accumulates per employee, date and week.

The check requires the same number of rows in the table as in the model, and each row's straight and overtime within 1e-9. Then the test flags 40 random rows' days through their week end, reruns `RecalcHoursWorked`, and checks again. This pins down that a partial rerun reproduces the full result exactly.